Starting the alarm clock is slower than it should be. Font setup only happens when the main window first lays out its text, so it adds to startup after everything else is ready. The window should appear sooner, and its text must still lay out correctly.

Today main builds the QApplication, then the services one after another: clock, settings, player, dialogs, help, the ProcessShopWindow pointed at belltide-web, and QtProcessControl. Only after that does it construct FrmAlarmClock. That constructor lays out text, so the font configuration work probably runs right there on the GUI thread, after all the other setup. I want that work to overlap with the rest of startup. So I start a font warm-up object at the very top of main, even before QApplication, which gives it as much lead time as possible. Then I call wait() on it just before FrmAlarmClock is built. Running it lazily on a timer would not help, because the window needs the fonts the moment it exists.

The join point matters. Nothing that lays out text may run before wait(). Whether the service constructors between the two points touch fonts still needs a look. The warm-up probably runs on another thread, so it has to be safe to run alongside QApplication's own setup. Its destructor should also join the thread, in case main leaves early. A failed warm-up must still let wait() return. A test should check that wait() always returns, and that window text looks the same as without the warm-up.